The desktop-appearance reader has two ways to be built, and one of them silently picks the user's session bus, so callers cannot see which bus is read. It also keeps a member pointer to the portal watcher that nothing uses after construction. I want a single constructor that always names the bus, and a smaller class state.

At present QtDesktopAppearance has a one-argument constructor that only forwards to the two-argument one with QDBusConnection::sessionBus(). The header comments describe the two as "the user's session bus" and "the given bus (tests use a private one)". I will drop the forwarding constructor so that every caller passes the bus. Call sites that use the one-argument form probably exist in the application setup and still need a look; they should pass QDBusConnection::sessionBus() themselves. The comment on the remaining constructor should then say that it reads the portal on `sessionBus`, and that a disconnected bus means no portal.

The portalWatcher_ member is set in the constructor and used only there, to connect serviceRegistered to readPortal. The watcher is created with `this` as its parent, so Qt deletes it along with the object, and the member adds nothing. A local pointer is enough, and the QDBusServiceWatcher forward declaration can go from the header. Behaviour should not change. A test should still confirm that a portal which registers after construction gets read, and that a disconnected bus gives no scheme.